The comments on the pairing class's `pair()` and `sendUnpair()` do not say clearly what a failed or dropped pairing leaves behind. Callers need to know that, on failure, neither `serverCert` nor the settings store's certificate for the host changes, and that unpairing keeps the pinned certificate.

Today the comment on `pair()` says that on success `serverCert` holds the host's certificate, which is also kept under the host's uuid in the settings store. It then says "otherwise it is unchanged", and "it" could mean either the argument or the stored entry. The comment on `sendUnpair()` only says that it tells the host to drop the half-finished pairing. It says nothing about the certificate already pinned. `abandon()` calls it on every failure path, so a reader could expect a failed attempt to clear the stored certificate. I am stating the contract in both places: after a failed `pair()`, both the argument and the stored entry stay as they were, and unpairing leaves the pinned certificate alone.

This is documentation only, but it must match what the code does. I still need to check that the implementation writes to the settings store only after success, and that `sendUnpair()` never touches the stored certificate. A test should run a failing pair, for example with a wrong pin or an early `abandon()`, against a host that already has a pinned certificate. It should then check that the store and the passed-in `serverCert` are unchanged.